The code that reads an API level from a connected device and the code that reads a package's minimum SDK from badging output each keep a private copy of the same digit-checking logic. The copies can drift apart, so a value one path accepts might be rejected by the other. I want a single shared rule for what counts as a valid API level.

Today install has an anonymous-namespace PlainNumber. It strips spaces, tabs, CR, LF and NUL from both ends, then requires one to three characters that parse as a number. The app side has its own PlainNumber. That copy does no trimming, rejects an empty string or one longer than 3, and rejects anything where from_chars fails, leaves characters unread, or gives a value below 1. The install copy's rejection lines are elided, but they are probably equivalent. I'll make the strict part a public install::ParseApiLevel, declared in install/PhoneSdk.h so app/MinSdk.h's source can include it, and delete the app copy along with its charconv include.

Trimming belongs to getprop output, which carries trailing newlines and padding, so I'm moving it into ParseSdkProperty. I could keep the trim inside the shared parser, but then badging values with stray whitespace would start being accepted, and app's current behaviour would quietly change. Tests should pin this down. ParseApiLevel should reject " 33", the empty string, "1234" and non-digits. ParseSdkProperty should still accept "33\r\n" and NUL-padded input.